The native command table only wires up DLL shutdown, so the host cannot ask the native side to list the variant playlists of an m3u8 URL or to cancel a running download. Both commands should be reachable through the existing native command mechanism, so HLS downloading can be driven from the host.

Right now `command_bodies()` builds a `NativeCommandBodies` and fills in only `shutdown_dll` from `media::shutdown_dll`. The m3u8 downloader already has `get_m3u8_playlists`, `to_json` and `cancel_download`, but nothing connects them to the command table, so the host has no way to reach them. I'll include "m3u8downloader/commands.hpp" and set the two slots on the bodies struct. The struct probably needs matching members, and the dispatch in native_commands/command_table probably needs to route to them. That still needs a look.

`cancel_download` can be assigned directly. The playlist call can't be, because the slot returns `std::expected<nlohmann::json, std::string>` while the downloader returns its own variant list. So I'll write a small lambda. It passes the error string through unchanged with `std::unexpected`, and on success it wraps `to_json(*variants)` in `nlohmann::json`. A test should check that a failing URL comes back as the error string, and that a good playlist comes back as the JSON array of variants.